The melt keyframe test in the frei0r host tests fails now and then on a loaded machine. Melt sometimes never exits after it has finished rendering: its render threads end and the filter is done, but the main process keeps waiting. The test then hangs until the outer harness gives up, and the failure points at nothing real in the filter. The test should survive an occasional hung melt, stay bounded in time, and still fail on any real error or on wrong output.

At present `Run` executes the shell command in the test folder with the built filter on `FREI0R_PATH` and asserts that the exit status is exactly 0. The keyframe test calls melt twice through it, once with `real_time=-1` and once with `real_time=-2`, which gives two render threads. Nothing bounds the time melt may take, so when melt's main thread never returns, the test blocks indefinitely. The hang is in melt's own shutdown after the work is finished. The filter cannot prevent it.

I plan to wrap each melt invocation in `timeout -s KILL 120` so a hang turns into exit status 137, and to rerun that command once when it does. I do not want to accept a killed run as a pass, because then the output file could be partial or missing and the comparison would depend on luck. Rerunning produces a fresh, complete file. To support this, I will split out a `Status` helper that returns the exit code. It will record a non-fatal expectation that the status is 0 or 137, with the output attached. `Run` becomes an assert that `Status` returned 0, which leaves every other caller as strict as before. One edge case matters: a second hang on the retry goes through `Run` and fails the test, so retries stay limited to one.

The retry applies only to melt in this test. Other programs such as ffmpeg keep the strict path. The test still has to compare the serial and parallel renders and check that the keyframe values are reached. That is what actually pins the filter's behaviour, whichever attempt produced the file.